The desktop shell and the preferences dialog each read and write the listener's switches by opening config.ini directly on their own. They ignore the settings object that the session already keeps. When the main window runs with a given settings store, for example in tests or under another config, the tray, the Ctrl+, dialog and the pause behaviour read from and write to a different place. They should all use that one store.

Today DesktopShell builds its `values` through the no-argument `Preferences::Load()`, which makes a fresh AppSettings and reads config.ini itself. ShowPreferences then creates a PreferencesDlg that does the same. Its OnToggled calls `Preferences::Save(key, on)`, which makes yet another AppSettings. So the switches skip whatever settings object the session was built with. ScrobbleBridge and the lyrics dialog are being moved to an injected SessionSettings for the same reason.

I'll give DesktopShell a `SessionSettings& stored` that the caller owns and that outlives the shell. I'll pass it to `Preferences::Load(stored_)` in the initializer list and hand it on to PreferencesDlg. Preferences::Load and Save will take the store explicitly rather than reaching for a global, which keeps them testable. I use a reference, not a pointer, because the shell always has a store. The member need not be declared before `values` for Load's sake, since Load is passed the parameter `stored_`, not the member. Whoever constructs DesktopShell needs updating to pass the session's settings; that probably means the main window setup. A test should give the shell and dialog a store with a switch preset, then check that the initial values match it. It should also check that toggling in the dialog writes back to that same store.